When one step writes through two libraries that reach the same PostgreSQL database by different connection strings, it can hang. This happens when both write the same table, or when one creates or widens the schema's zul_tables catalogue while the other writes catalogue rows. It sits there until the lock timeout and then fails with a message that explains nothing, because each connection waits for a commit that can only come after it. Such a step should fail at once, with an error that names the conflict and says how to avoid it. Steps that do not conflict should keep working.

On PostgreSQL, `prepare` calls `takeTurn(schema_ + "." + table_)`. That takes a transaction advisory lock keyed on the table, held until the commit. When zul_tables does not exist yet, it also takes one keyed on the schema. Later, `widenCatalogue` may run `ALTER TABLE ... ALTER COLUMN ... TYPE varchar` on the catalogue. That lock is exclusive and also lasts until the commit. Between separate runs this is what we want: one waits for the other. Within one run, though, two libraries with different connection strings each open their own connection. The second writer blocks on a lock the first holds. The first only commits after the step moves on, so the second waits until the lock timeout. A table lock is always a conflict. The catalogue is a conflict only when one side creates or widens it; plain row writes from two connections can coexist.

I want the run to know what its own connections hold, so it can refuse instead of waiting. I'll keep a process-wide list of turns. Each entry records a key (the connection's database identity, the kind of thing, and its name), the connection that holds it, and whether it is exclusive. A `claim` throws a TableError when a different connection already holds the same key and either side is exclusive. Otherwise it records the turn. A repeat claim by the same connection always passes. Table turns are always exclusive. A catalogue turn is exclusive only when the catalogue is missing or has fields too short for this table. `takeTurn` gains a flag that says whether the thing is a table, so the table claim happens before the advisory lock. That way the error comes where the wait would have been. The error message says both libraries reach this database by another connection string. It tells the user to write through one library, or in two steps.

I considered sharing one connection per database between libraries. Libraries with different connection strings may differ in user or options, though, so merging them is wrong. Refusing only the combinations that would deadlock keeps every other case working.

To know in advance whether the catalogue will be widened, I'll split the length check out of `widenCatalogue` into `narrowCatalogueFields`. It returns the names of the fields whose declared length is shorter than the longest type, format or label the table puts in them. `widenCatalogue` then alters just those fields, and `prepare` uses the same answer. `prepare` checks for the missing catalogue once. It claims exclusively if the catalogue is missing or any field is narrow. It takes the schema advisory turn only when the catalogue is missing, as it does today.

Turns must be released when the connection's transaction ends. After `conn_->end()` in both `commit` and `abort`, `forgetTurns` drops every entry for this connection, but only if `inTransaction()` is false, since the turns live until the real commit or rollback. If `end()` throws, it still forgets and then rethrows, so a failed end does not leave stale claims that block later steps. The key relies on `identity()`, which must give the same string for two connection strings that reach one database. I still need to check that it does. The header needs the new members, and this file needs `<vector>`.

Tests should use two libraries on one PostgreSQL database with different connection strings. Writing the same table in one step should fail promptly with the new message, not hang. Writing different tables while the catalogue has to be created, or widened for a long label, should also fail. Writing different tables into an existing catalogue that is wide enough should succeed. After a commit or an abort, a later step should write the same table through the other library without trouble.